When the filter dialog is opened modally from the year view, the activity grid or the statistics, what happens afterwards should match the normal "Activate Filter" path. Every view should be read again, and the menu check, toolbar button and filter note should agree with the window's filter icons. After that, opening the dialog the usual way must still not block the program.

Today `editFilterModally` takes a `QWidget *parent` that it throws away with `(void)parent`, because the dialog stays the main window's and is modal to the whole program. The parameter only misleads callers, so I am dropping it, and every caller will need a look to remove the argument. In `showState`, `active` is `settings && FilterIsActive(*settings)`, which is false while no settings exist yet. But `adjustFilterIcons` probably reports "on" in that state, so the menu entry and button can disagree with the icons. Using the no-argument `FilterIsActive()` should keep them in line.

Once `active` can be true without settings, `FilterStatusText(*settings)` would dereference null. So the text is built only when both hold, and the note is shown only when its text is not empty. That avoids a visible blank note. The test should run the dialog modally, tick `cbDone` and click `btOK`. It should then check that the dialog's title was seen, that the day list is filtered, that the item is checked and the note is visible. Finally, it should check that a later `openDialog` shows the dialog without any active modal widget.